Working out a curve's extrema allocates a fresh heap vector on every call, and this runs for every curve of every outline that is read. This is needless allocation on a hot path. Extrema should come back without touching the heap, still in ascending order and still limited to parameters strictly between 0 and 1.

Right now `extrema(axis)` builds a `std::vector<Float>`, pushes any root strictly inside (0, 1), and sorts the result with `std::sort` in the cubic branch. The derivative along one axis is at most quadratic, so there can never be more than two roots. A vector, which allocates, and a general sort are heavy machinery for a result of zero to two values, and the function runs for every curve in every outline. A small fixed-capacity holder fits better: a two-element `std::array` plus a count. Giving it `begin()`/`end()` lets callers that loop over the result with range-for keep working. Ordering needs only a single compare-and-swap when the count is two.

The `keep` lambda now writes by index with no bounds check. That is fine only if no path calls it more than twice, so I need to confirm the degree-2 and cubic branches hold to that. Anything that used vector members such as `size()`, `empty()` or indexing needs a look. Tests should cover zero, one and two roots, two roots that come out in descending order before the swap, and roots at exactly 0 or 1 being dropped.